The status bar summary rounds the task estimation total up to a whole hour. Tasks of 16.2 hours show as "17 hours", a single half-hour task shows as "1 hours", and a category whose tasks add up to 22.5 hours shows 23. The day part of the same line already shows fractional hours (2.5). I want the task hours shown as they are, formatted the same way as the day hours. The working-days figure should stay rounded up. Translated summary texts must still be checked against the values passed and fall back to English when they don't fit.

Today FormatSummary builds the line from kDefaultSummaryFormat, "Day: %d entries, %s hours    Tasks: %d, %d hours, %d days". It passes m_estimationSum into the fourth slot as an integer. The day hours already go through Locale::FormatNumber as a string, so the line mixes two rules for hours. The tests spell out the current behaviour: 16.2 becomes 17, and the recount for the current category reports 18 for a category totalling 17.5 and 23 for 22.5. So the estimation sum is rounded up to an integer somewhere along the way, and the summary just prints it.

The fix is to carry the estimation sum as a double and format it with Locale::FormatNumber, just like m_dayHours. Then 17.0 still prints "17", 16.2 prints "16.2", 0.5 prints "0.5" and the sample plan prints 22.5. I could keep %d and round differently, for example to the nearest hour, but half an hour would still become a full hour or vanish. That is the complaint. Formatting the number through the same helper is the one rule that already exists, and it keeps the decimal separator consistent with the day part. The report test elsewhere checks that plan entry hours read the same in the report as in the day list, and this change is in the same spirit.

The days calculation stays as it is: ceil(m_estimationSum / regularHours - 1e-9), and 0 when regularHours is not positive. With a true fractional sum it now sees real values. 0.5 hours at 8 regular hours gives one day, 16.2 gives three and 16.0 gives exactly two. 73 hours at 7.3 gives ten days and does not tip into eleven. 5 hours with 0 regular hours stays at 0 days. I need to check where the sum is accumulated so that no rounding happens before it reaches FormatSummary. The member's declaration and the recount code probably need to change from int to double. The recount test's expected estimation becomes a double (4.0, 17.5, 22.5).

The translation guard is the part that is easy to get wrong. TranslatedFormat takes a signature, currently "dsddd", and rejects a language text whose conversions don't match. The fourth argument is now a wide string pointer, so the signature becomes "dsdsd" and the default format uses %s there. Old translations with %d in the fourth slot must now be refused rather than passed a pointer. So "%d %s %d %d %d" joins the rejected cases, alongside too few or too many conversions, a %*s and an all-%s text. A text with flags and width on the string, such as "%-5s", must still be accepted. That one pins the padding as well: "22.5 " with one trailing space. The shipped language files' SSum entries probably use %d for the task hours, so they need a look and an update. Otherwise users of those languages silently fall back to English.

In the tests, the summary case table gains the 0.5 case, and 16.2 is expected to read "16.2 hours, 3 days". The combined day-and-task status line and the fallback checks expect "22.5 hours". The test name should say that task hours are shown as they are, while working days are still rounded up.

One more thing to keep in mind: the day part in the combined line is compared against Locale::FormatNumber(2.5). The task part is written as a literal "22.5", which relies on the test locale using a dot. I leave that as the existing tests assume.